When a split leaves many pieces, the generated join batch puts every piece on one "copy /b" line. cmd reads no more than 8191 characters per line, so for long joins the batch breaks and the pieces never get joined. The join batch should keep working however many pieces there are.

Today joinCommand, for non-exact pieces, returns a single line: "copy /b " followed by all names joined with '+', then the target. With hundreds of pieces that line easily exceeds cmd's 8191-character line limit. Running one copy per piece would work but would be slow and noisy. Switching to a different tool is not an option, since the batch is meant to run with plain cmd. I will pack names greedily into lines that stay within 8191 characters and emit as many lines as needed, joined by CR LF. Each line after the first begins with the target as its first source, so "copy /b target+more target" appends to what the earlier lines built. The length accounting must include the '+' separators and, after a break, the target appearing twice. I only break once a line holds more than one source, so a single oversized name cannot loop endlessly.

The header comment needs a note about the extra lines. The exact-pieces "tranchette-cli join" path stays as it is. A test should join about 1200 quoted names and check three things: every line is at most 8191 characters and starts with "copy /b "; each line after the first begins with the target; and the concatenated sources reproduce the pieces in their original order.